The editor code has wrappers that add nothing. LogoBadge has a static focus-ring helper that only forwards to the shared one. ScreenSizedArt has separate draw and drawWhileResizing entry points that differ only in one flag. Collapse these to one path each so callers and tests use the real functions.

EditorBase::LogoBadge::getFocusRingArea does nothing but return qz::getFocusRingArea (logoArea). ScreenSizedArt exposes draw and drawWhileResizing publicly. Both just call a private draw overload with quickly set to false or true. So EditorBase::paint branches on resizing only to choose which wrapper to call. I'll drop the badge helper and its declaration. I'll make the five-argument draw public with quickly defaulting to false, so existing four-argument calls behave as before. paint then passes resizing straight through. The doc comment on draw has to take over the explanation that was on drawWhileResizing: the quick nearest-pixel copy serves paints at that size until a non-quick draw resamples.

I'll also inline the physicalBounds local into the rebuild call. It is only used there, and the rebuild condition stays the same. The badge test must now include qz/FocusRing.h and call qz::getFocusRingArea directly. Its expectations should not change, because the numbers come from the same function. Other callers of the removed names still need a look.